The active connections page stutters under load. With thousands of open connections, every tick of updates costs too much. The list is built on a two-level tree that has to be kept expanded by hand. Each repaint of the rows also repaints the card and the page behind them. Large ticks may reset the whole model, which loses smooth scrolling. The page should stay responsive at 10,000 connections and never reset on a tick. The selection, folded sections and the first visible row must keep their place. The list's look, clicks, context menu and close-all confirmation must not change.

Today the page shows the model in a QTreeView. Sections are top-level items and connections are their children. The tree hides its header, root decoration and indentation, so it looks flat. A section is folded by the model, which gives it no rows, not by the view. So the view has to expand every section: it calls expandAll on modelReset and expands each new top-level row on rowsInserted. All of that exists only to make a tree act like a list. The viewport is not opaque, so each repaint of the rows also repaints the card and the page behind it. Rates change on every tick, so that cost repeats constantly.

The model side is being reworked into a flat list, a QAbstractListModel with header rows inline. The view must therefore become a QListView. The indexes it gets are all top-level. The clicked handler still checks isSection to toggle a fold or select a row. RowContextMenu::install, updateWidth's doItemsLayout and the scroll-anchoring code in connectionsUpdated should all work unchanged against the list. The expand connections simply go away. The tree-only setters have no list equivalent and are not needed: header hidden, root decoration, indentation, items expandable and expand on double-click.

For painting, I mark the list viewport WA_OpaquePaintEvent. I install the view as an event filter on it, and on Paint I fill the event rect with the surface colour before the delegate draws. I could set a palette and autoFillBackground instead, but the colour comes from DS::color for the surface token. Filling it in the filter keeps it tied to the design system. An opaque viewport must not paint over the card's rounded bottom corners. So the grid's bottom margin goes from 0 to 6, matching the sides. The guard in the filter checks m_list first, because the filter also watches m_card and can run before the list exists.

Elsewhere in the file there are small savings. StatusDot::setTone returns early when the tone is unchanged, so refresh no longer schedules an update for the dot on every tick. refresh reads m_model->displayedCount() rather than building displayedIds() just to take its size. afterRowsChanged asks m_model->isDisplayed(id) rather than searching the full id list. Both helpers are probably being added with the model rework, and I still need to confirm their names there. The close-all alert gets an explicit 0 as its last field. Going by the existing check that chosen == 0 means close all, I read that as marking the first button, closeAll. The struct's field still needs a look to confirm.

Edge cases. The scroll anchor takes indexAt(1,1) and may land on a header row. It then relocates the row by sectionOf(topKey) and otherwise by indexOf(topId). That still holds with flat rows, because keyRole and idRole stay on the model. A folded section is just a header row with nothing after it. The view's tree() accessor, which the tests use, has to become list() in the header.

The ticks test should now demand zero resets for both 2,000 and 10,000 connections. It should see insertions and removals, and exactly one dataChanged span over all roles, with the others covering only rates. The model tester should stay clean. The test must also check that the selection, the folded app7 section and the top row's id survive the tick. The include in the test moves from QTreeView to QListView.